The 18000-6B Test page builds its controls, but none of them do anything. The query button, the interval choice, byte read and write, lock and lock check have no handlers and just sit in their declared state. The page needs to run real 6B operations against the reader, like the other tag pages do.

Right now attach6BGroups takes the main window and does nothing. A comment says the handlers arrive with the 6B operations. build6BPage lays out the query group, the ID list, the condition inputs and the read/write group, but no signals are connected. I want the page's behaviour split into two owners. One owns the query: single or by condition, repeated by Timer_Test_6B, filling ListView_ID_6B and ComboBox_ID1_6B. The other owns byte memory access and lock, plus enabling the page. attach6BGroups only has to create both, parented to the window so their lifetime follows it. That is why it allocates with new and keeps no pointers.

Both objects look up the same named controls, such as SpeedButton_Query_6B and ComboBox_ID1_6B. I need to check that every name they ask for through ctl and action exists once build6BPage has run, because attach must come after build. A test should confirm that starting a condition query with empty inputs unchecks the query button and refuses, and that a read is blocked while a query is running.